Returning an error from a function that yields a result is verbose today. Each site has to spell out the full result type and wrap its message text in a std::string, or keep a local helper lambda or function for it. Failures should be writable once, in a form that fits any result type, so the error paths stay short and readable.

Today a failure is built only through the static Result<T>::failure(Error), which takes a std::string. Callers end up writing Result<KeyChord>::failure(std::string(kSomeText)), or a local refuse lambda, or a failure() helper. These sites hold message constants that they wrap in std::string before passing them, so probably string_view or plain char pointers. I want a small type that carries no T and holds the error text, with Result<T> able to convert from it. Then `return Failure(kText);` works in any function whatever its result type, and one `const Failure failed(kSaveFailed);` can be returned from several branches of a function that returns a Status.

I give it explicit constructors from Error, std::string_view and const char*. That way a bare string is never silently turned into a failure. The const char* overload matters because, without it, a string literal would match both the string and string_view constructors and the call would be ambiguous. The converting Result(Failure) constructor stays non-explicit, since that is the whole point. It moves the text into the error alternative. I keep failure(Error) so existing callers still compile. Tests should check that a Failure built from each kind of text gives !ok() with the exact error text, and that it converts into more than one Result<T>.